The brush chooser's preview buttons are plain Qt tool buttons. Their selected look is a hand-drawn frame in the palette's highlight colour. The rest of the chooser is moving onto the skinned control kit: tab view, skinned scrollers, textured views. The brush buttons should follow, so they look and behave like other skinned buttons. Each button should take its face from the skin named by its identifier, and show that skin's selected look while it is the active choice. The brush preview should still draw on top, and selection and tags should keep working as before.

Today KZDabBrushListButton is a QToolButton. Selection is its checkable/checked state, and the class keeps its own m_identifier, m_customControlType and m_tag. In paintEvent, after the tool button paints, it draws a 3-pixel frame in QPalette::Highlight when the button is both selected and active. Then it draws m_iconImage into the rect inset by kIconInset. None of this uses the kit's skins, so the button looks unlike the skinned tab view and scrollers the chooser now builds with.

I'll derive from KZTexturalButton. The identifier and custom control type go to its constructor, now unsigned to match, so the local fields can go. identifier() reads cell()->identifier() and tag() defers to KZTexturalButton::tag(). That probably means setTag comes from the base too, which I still need to check. Selection maps to the button's on/off state, with state 1 meaning selected. setSelected calls setState and isSelected compares state() to 1. A click must not flip that state on its own, because the chooser decides. I need to confirm the base button doesn't toggle state on click, and that it routes clicks through the responder action the chooser registers. For the selected look I hold a second KZTexturalSkin for the same identifier, owned by a unique_ptr and fixed in KZMultiStateTexture::Selected. paintEvent draws it with drawWithFrame over the base face only when selected and active. The preview is then drawn over everything, because the previews are strokes on a transparent ground and a plain copy would punch a hole in the face.

Tests should pin down several things. isSelected follows setSelected through state() and is not changed by a click alone. tag() and identifier() come from the base. selectedStateSkin() exists and stays in the selected state. Callers that used setChecked/isChecked or passed a signed control type need updating.